Reading a vault document never fails on bad bytes. Any byte sequence that is not valid UTF-8 quietly becomes U+FFFD, so a damaged file loads as a slightly different, plausible document. The next save then writes that version back, and the damage becomes permanent. I want a strict way to decode UTF-8 that refuses malformed input outright and leaves the caller's output untouched, so the vault reader can reject a corrupted file instead of keeping it. The existing lenient conversion must behave exactly as it does now for every other caller.

Today `Utf8ToWide` is the only UTF-8 decoder. It classifies each lead byte, gathers the continuation bytes and checks the result. Three kinds of bad input each get `kReplacement` appended: a lead byte that fits no pattern, a continuation that fails, and a code point that is overlong (below `minimum`), above 0x10FFFF or a surrogate. Decoding then carries on, advancing by one byte, or to `j` when the continuations were well formed. The vault reader calls this function, so it cannot tell corrupt bytes from real text. That is the root of the problem.

I'll move the loop into an internal `DecodeUtf8` that takes a `strict` flag and returns false at exactly those two replacement points. `Utf8ToWide` becomes a thin wrapper that ignores the result, so its output stays the same. The new strict entry point decodes into a local string and moves it into `out` only on success, which keeps the promise that `out` is untouched on failure. That needs `<utility>` for `std::move`.

I considered two other approaches. Decoding leniently and then scanning for U+FFFD would wrongly reject documents that legitimately contain that character. A second copy of the decoder would let the two versions drift apart. I'll also rewrap the long top comment and the `isSpace` lambda to the line width. The header gains a `[[nodiscard]]` declaration, and `ReadVaultDocument` switches to the strict call, together with its own whole-object check.

Edge cases: empty input succeeds with an empty result. A sequence cut off at the end of the text is probably caught by the continuation check, and I need to confirm that. Tests should cover each class of bad input: a stray continuation byte, an invalid lead byte, an overlong form, an encoded surrogate, a value above 0x10FFFF and a truncated tail. Each should fail, and a pre-filled `out` should keep its value. Valid two-, three- and four-byte text should pass, including surrogate pairs where `wchar_t` is 16 bits, and so should a literal U+FFFD. The lenient output should stay the same for all of these inputs. A vault file with one bad byte should fail to read.